Two keyboard annoyances in the editor. Code completion pops up inside strings, comments, and after a number's decimal point. A Space or Enter typed next then gets swallowed by the list. Completion should offer nothing outside code, including on lines that continue a block comment. Separately, when an action is chosen from the keyboard action finder, its dialog should open with the first text field focused and its text selected, so typing can continue.

Right now MainWindow::runPaletteAction handles both a palette click and the action finder's choice. For a dialog it calls plain exec(), so the dialog puts focus on the action's own focus field. That suits a palette click. When the ActionFinder picks the action by keyboard, though, the user expects to keep typing into the first field. I'll keep runPaletteAction for clicks and add a keyboard entry point that the finder connects to. Both go through one private runAction that passes an opening-focus choice to ActionDialog::exec. In the header I only need a forward declaration of that enum; it is a scoped enum with a fixed underlying type, so that works.

For completion, installCompletion currently returns nothing. Completion can only see the text from the start of the current line to the caret. That is not enough for a line that starts inside a block comment opened on an earlier line. So I'll have installCompletion return the Completion and give it a line-start check backed by the highlighter's lineStartsInBlockComment. That keeps completion free of any lexer dependency. A test should type into a string, a line comment, a single-quoted string, "0." and a continued block comment. In each case it should check that neither the delay nor Ctrl+Space opens the list, and that Space and Return land in the text. After the comment closes, "obj." should open the list again.